The program tests still read result tables and write their fixture tables through the full table runtime, with its open handles and its own save. They should instead read result tables as a plain file the way the program reads its inputs, and save fixtures the way the tools do. Then the tests check what the program actually wrote on disk, not what the runtime reports about it.

This test file does two things through the table runtime. WriteGdalShapedGeo builds a geo table and calls geo.Save(). OsloInNoPlaceTable opens every wrd*.dbf through ProgramTest::OpenTable, gets a pointer back, and walks records with table->record_count() and Text(*table, ...). The fixture is moving to a by-value platform::DbfFile reader, and table saving is moving to a tools helper, so this file has to follow. The other program tests and the dbf_roundtrip tool are making the same move.

The save becomes tools::SaveTable(geo). The place-table loop keeps the same bounds, records 1 through record_count() inclusive, but holds a const platform::DbfFile by value and uses member access. I need to include platform/dbf_file.h, platform/table.h (still needed to build the geo table) and tools/table_files.h directly rather than rely on the fixture, which no longer includes the table header. ProgramTest::Text probably needs an overload that takes a DbfFile; I should check that. The test keeps pinning two things: the set of wrd tables is non-empty, and no WORD value contains "Oslo".